Two startup benchmarks each launch child processes and read back the "figure NAME VALUE" lines the child prints. Each one carries its own copy of that parsing, and its own copy of the code that tracks the best and worst value of each figure across runs and reports them as counters. The copies can drift apart. Both benchmarks should parse and report figures the same way, with no duplicated logic.

Today childFigures in this benchmark runs the child process and returns nothing if the child fails. Otherwise it splits stdout on newlines and then on spaces. It keeps only lines with exactly three parts that begin with "figure", and converts the third part with toDouble. Below it, FigureRanges keeps a best/worst pair per name and reports NAME as the worst and NAME_min as the best. It also has best() and worst() helpers that return 0 for an unknown name. The other benchmark's runChild has the same parsing loop, and its Figures class has a near-copy of the range tracking that adds printing and a "failed" skip. I'm moving the parsing and the range tracking into a shared header, childfigures.h. It will provide figuresIn(QByteArray) and FigureRanges, with a ranges() accessor so the app benchmark can subclass it and keep its extras.

The shared FigureRanges has to keep best() and worst() with the 0 fallback, because code in this file probably still calls them. The semantics must not change: a value that appears once becomes both the best and the worst, and a malformed line is skipped silently. Both benchmarks must now include the header, and the build needs to find it. A small test should pin down figuresIn: lines with fewer or more than three parts are ignored, other prefixes are ignored, and a repeated name keeps the last value. It should also pin down that report writes NAME and NAME_min.